Clicks are placed on a system-clock grid mapped to the output's frames, so the output's clock wander and callback jitter move each click. Each click should be placed on the output's own frames. The beat indicator and timer-event listeners should also learn when the click is actually heard, so the display lines up with the sound.

The metronome event handler interface is getting a third argument on OnTimerEvent, a 64-bit position for when the event is heard. ApplicationWindow takes it and, for now, ignores it; it still reacts only to TempoChanged. The step sequencer dialog test calls OnTimerEvent directly from a timer thread, so it has to pass the extra value. Zero is fine there because the test only checks that SubStep ticks move the cursor and TempoChanged does not.

The same holds for the application window tests and the fake handlers. The fake sound engine records frames through PlaySoundAt. The fake indicator records the heardAt passed to Show, and the fake timer control returns CurrentTick. This test's assertions stay the same. Whether the dialog's own override needs the new parameter still needs a look. Timing-specific checks belong in the metronome tests, not here.